When a backtest's end date has no result, the stop message is always the generic "no result" text. That is misleading for days when no draw ever takes place, such as Tết or the April 2020 pause, since no data update will ever fill them in. For those days, the message should name the date and the reason, and ask the user to choose another end date.

Today ToDateStop takes no argument. It sets Stop to ToDateHasNoResult and copies kMsgToDateHasNoResult into StopMessage. Both ScoreBackTest and ScoreBackTestLiteral call it when the to-date row is missing or lacks its position-4/5 digit. The message can't tell a day with no draw from a day whose data simply hasn't arrived yet. I'll pass the to-date in and ask the draw calendar's NoDrawReasonOf. If it returns None, the old message stays exactly as it is. Otherwise I'll build a message from FormatDateDMY(toDate) and NoDrawText(reason), ending with a request to pick again.

The Stop value stays ToDateHasNoResult, so callers that branch on the enum keep working. I'm only changing the wording, which means the enum comment and the header comment need updating to match. Both call sites have to pass `to`. Tests should cover two cases. A missing ordinary day should still give kMsgToDateHasNoResult. A Tết date and a date in April 2020 should give a message that contains the formatted date and the reason text, with the same Stop value.